The three map pictures (snow, earthquake, wind) each get a save-picture context menu with a proposed file name. The loop that sets this up is hard to read and leans on subtle type deduction. Keep the same behaviour with a plainly typed setup.

Right now the constructor loops over a braced list whose first element is `std::pair{Image1, "veltora snyag"}` and whose other two are bare braces. It relies on the initializer-list element type being deduced from that first pair alone, with the bare braces then converted to it. That rule is easy to misread, and I would rather not count on every compiler we build with handling it the same way. The `attachPictureMenu` call is also split over two lines in a way our formatting does not produce.

I will declare a local const array of `std::pair<PictureBox*, const char*>` that spells out the element type, then loop over it with the same structured binding. The lambda still captures `map` by value, because a structured binding cannot be captured directly in every standard mode we might use. The names, their order and the calls stay exactly as they are, so nothing changes at runtime. The `MapPictureToPng` test should still check that each of Image1, Image3 and Image5 has a custom context menu and offers its proposed name. That table and a few long lines in the table-output test get wrapped to the same line-length rule.